Crypts written to or from a standard stream carry no recorded file name, and the format has no supported version for them. Decryption should accept such stream crypts and ask the user for a target name. The strong-routines tamper test must still reject every altered byte.

The decrypt path currently takes the recorded target name whenever the user named none, and writes its own output. With stream crypts I give them version byte 2. The unlocked crypt then says whether it names its contents. If not, the desktop asks for a target, and `Restore` does the output work. That means the tamper test in `RefusesEveryAlteration` can no longer use 2 as its unsupported version. Setting `kVersionOffset` to 2 now gives a version that is accepted, so I move the unsupported case to 3.

I don't want to just drop the value 2, because it is exactly the edge I need covered. An ordinary crypt relabelled as a stream crypt keeps a size field that, read under stream rules, names no contents. That has to come out as `Damaged`, not as a success and not as a version refusal. I add it as its own "stream version" row with a comment saying why. The other rows stay as they are.